Several test suites each carry their own small class that captures a named log stream while it lives. The copies have drifted apart: some offer only text(), some also offer has() and clear(), and one test registers a stream by hand. Tests should share a single capture helper so they all behave alike.

The plugin's test LogCapture registers an ostringstream under a stream name with level 15 and unregisters it in the destructor. It also offers text(), has() (which looks for "] " + text + "\n") and clear(). The engine tests and the frame tests each have near-copies fixed to "tessiv_log". Those copies expose only text(), and only some of them delete copying. I am moving this logic into one shared qor::testing::LogCapture that takes the stream name. The plugin class stays as a thin subclass. That keeps its "err" default, and its existing users in the qor::lrplugin::testing namespace need no edits. The engine's LogCapture in its testing namespace becomes a subclass fixed to "tessiv_log".

The shared class has to keep has() and clear() with the same behaviour and stay non-copyable, so that plugin tests relying on them still pass. Files that only used registerOstream through these classes can drop their include of the logging header. The sqlite and frame tests can construct the shared class directly with "tessiv_log". The WAL test in the server database tests should use the capture too. Its manual unregisterStreams call then goes away, because the destructor now handles it, and the capture stays alive until the assertion reads text(). Existing tests that check log lines are enough to pin down that capture, has() and unregistration still behave as before.